In the annex report header test, the check loop and the conditional title check use unbraced `for` and `if` bodies that wrap the gtest `EXPECT_EQ` macros. This is hard to read, can trip compiler warnings about ambiguous else, and breaks our bracing convention. The bodies should be braced, with test behaviour unchanged.

The test PageHeaderTakesTheStatementsDifferences walks `band.elements` with a range-for. Inside it, an unbraced `if` checks that every label other than `header.reference` has `wordWrap` equal to `c.captionsWrap`. After the loop, an unbraced `if (title)` checks the title text against "TÍTULO". `EXPECT_EQ` probably expands to a statement that holds its own if/else, so leaving it unbraced under an `if` can draw a dangling-else warning. It also hides how deep the nesting goes. Adding braces to the `for`, the inner `if` and the `if (title)` fixes both.

I am keeping the conditions, the `<< e.text.toStdString()` diagnostic and the later unit-font assertions exactly as they are, so the test checks the same things as before. No other code needs to change. The test just has to compile cleanly and pass for every case `c` as it does now.